The run-exchange pricing code is hard to follow. Each new route is built from three pieces, but those pieces are described in small helpers that are each used only once and that sit far from the cost calculation they feed. The penalty step also goes through an extra overload that only forwards to another one. A reader has to jump around the file to see what a priced exchange consists of. I want each route's makeup and the penalty choice readable where they are used, with pricing results exactly as they are today.

Right now first_route_cost and price_run_exchange each describe a new route by calling a helper: first_route_pieces or second_route_pieces. Each helper returns a std::array of three Piece values, and the caller then hands join_pieces a pointer range over that array. The first route is r1's visits before its run, then r2's run of RUN2 visits, then the rest of r1. The second route is r2's visits before place p, then r1's run of RUN1 visits, then r2's visits after its own run. The penalty goes through a run_exchange_penalty overload that takes the VRP and both routes. It returns 0.0 when RUN1 equals RUN2. Otherwise it looks up both containers and forwards to the overload that takes two Container records.

None of this indirection earns its keep. Each pieces helper has exactly one caller. Each one also recomputes the route size that the caller either already has or can get cheaply. The comment describing the pieces sits on the helper rather than at the place where the cost is formed. The forwarding penalty overload does one ternary's worth of work.

My plan is to write the three pieces directly as a braced list in the join_pieces call, and move the explanatory comment next to it. In first_route_cost, n1 is already computed. In price_run_exchange, I compute n2 from route2.visits. The penalty becomes a local: a conditional that yields 0.0 for equal runs and otherwise calls the two-Container overload with both looked-up containers. That container-based overload stays, because it holds the actual arithmetic. With the std::array uses gone, the <array> include can go too.

Another option would be to keep the helpers and just move them closer to their callers. That still leaves two names to look up for one line of data each, so inlining is clearer.

The braced form only works if join_pieces accepts a list of Pieces, for example through a std::initializer_list overload. I need to check the join_pieces declaration in move_support. If only the pointer-range form exists, I add a list form that forwards to it, so other callers keep working.

Behaviour must not change. The index arithmetic in each Piece is copied exactly, including m.i - 1, m.p - 1, m.i + RUN1 and m.p + RUN2. The RUN2 == 0 branch of first_route_cost, which handles removal and the emptied-route case, is left as it is. The static_assert on RUN1 >= RUN2 and RUN1 > 0 also stays. The only difference in ordering is that the penalty is now evaluated after new2 instead of inside the argument list of price_two_routes. That matters only if lookups had side effects, and vrp.container is presumably a plain read.

A test should pin down that priced exchanges come out identical to the current ones. It should cover an exchange with RUN2 > 0 and one with RUN2 == 0. It should check equal run lengths, where the penalty is zero, and unequal run lengths, where the penalty is record2.penalty minus record1.penalty. It should also include runs that start at position zero and runs that end at the last visit.